The diagonal gradient on "primary" buttons is written out in several places. The application style sheet has the colours hard-coded. The settings dialog and the register dialog each carry their own private copy, and those copies are built from the theme colours. The copies can drift apart, and a change to the theme's accent colours would not reach every button. The gradient should have one definition tied to the theme, and every primary button should paint from it.

The settings dialog today defines a local primary_background() that builds a qlineargradient from DARK.accent and DARK.accent2. Its close button uses it, and so does the save button in the server-setting sub-dialog, there followed by kButtonPadding. The register dialog has a near-identical copy. The button's own sheet is needed because the parent window's sheet paints every widget under it in the window colour, which hides the theme's gradient. The global rule for QPushButton#primary spells out the gradient with literal hex stops instead of going through the theme. I want one function in the theme module, primary_gradient(), declared in the theme header. app_style_sheet() will substitute it into the #primary rule as an extra argument, and both dialogs will call it.

I considered hoisting the local helper into a shared dialog utility. The theme is the natural owner, though, because app_style_sheet needs the same string. Putting it there means the global rule and the per-button overrides cannot disagree. The argument is a full declaration ending in a semicolon, so the rule template must drop its own background text and keep "color: white; border: none;" after the placeholder. The comments explaining why a button needs its own sheet should move to the call sites. A test could check that a primary button's sheet contains the accent colours. Mostly, though, the existing dialog and window tests should still build and pass.